The chord window (frmChord) is being brought over. It needs a black window background, white captions, vertical scroll bars that step through a range, and a coloured drop-down list for chord types. The shared UI helpers today only place controls and paint text, cell and button colours. Each window would therefore have to hand-build these controls and repeat the same setup. I want the UI helper module to offer these common controls, named and placed from twips, so the chord window and later windows build them the same way. Captions must never be cut off when the system font is wider than the design font.

The helpers I have now are Place, Paint, PaintText, PaintButton and the SVG pixmap and icon builders. They cover control placement and colouring but not whole controls. The chord window needs a window fill in black, three white captions ("Structure", "ChordType", "Tension"), two vertical scroll bars (root from 0 to 11, chord type from 0 to the type count minus one), and a dark-green drop-down with green text. I could build all of this inside frmChord. Other ported windows will probably want the same controls, so factory functions in the UI module keep names, twips placement and palettes in one place. The frmChord constructor then stays readable.

The window background is its own case. Paint sets both background and text and is meant for a cell. A window only needs QPalette::Window set and setAutoFillBackground(true), so PaintBackground leaves the text colours and child controls alone. Caption uses Place, the 9-point PGothic font and white text. It then widens the label to its sizeHint when that is larger than the placed width, and never narrows it. That covers the wider-font edge case. VerticalBar sets the range from 0 to maximum, single and page steps of 1, and then the value. Qt clamps an out-of-range value, so setting the value after the range matters. DropDown uses the monospaced Gothic font. It sets Base, Button and Window to the background colour and Text, ButtonText and WindowText to the text colour, because different styles read different roles.

The header needs forward declarations for QComboBox, QLabel and QScrollBar. The source file needs their includes. Tests should check the following on a freshly loaded chord window: vsbRoot starts at 11 with its range intact, the captions keep their names and texts, the background and the combo colours match, and no caption is narrower than its text.